The phone face's diagnostics trace currently receives each SIP message with the Authorization digest answer masked, so what it sees is not what actually went over the wire. That makes digest authentication problems hard to diagnose from the trace. The face should be told every sent and received message exactly as it was, with the digest response value intact.

Today the in-process test sends an OPTIONS request carrying an Authorization header with a known 32-character response value. It waits for the face to record the traffic, then asserts that no event contains that value. That pins down the masking behaviour: somewhere in the SIP component's path to the face, the digest answer is probably rewritten before the message is handed over. The wanted behaviour is the opposite. The face should get the raw text, so the masking step in the component needs to come out, and I still need to look at where it lives and whether anything else depends on it. I am not adding a separate unmasked channel or an option for this. The face is the diagnostics consumer, and a faithful copy is the point.

The test flips accordingly. I rename the test and its local from secret to answer to match the new intent, and I update the header comment. Instead of checking that every event lacks the value, I accumulate a flag and require that at least one event contains the value. I match the whole parameter, response="…", and not the bare hex string. That pins down that the header reached the trace unaltered in its quoted form, not merely that the digits show up somewhere, for example inside a differently formatted or partially rewritten line. The existing checks stay as they are: the 200 status, the wait for the trace, and Stop returning 0.